After the options dialog is confirmed, the strings on the current page lose their edit-mode colour. The colour the dialog writes for plain text overwrites the string colour too. Strings should keep the colour their edit mode gives them, or take the string colour the user chose in the options.

Today the string colour is set only in ApplyEditMode. It picks SettingsVars.AnkCol when the mode's StrColour is Ank and SettingsVars.StrCol otherwise. When the options are confirmed, ApplyOptions in the option commands re-applies the commenter, but nothing re-applies the string colour. The dialog has also written the plain-text colour over the strings' colour, so a code page's strings end up painted in the wrong colour.

I'll move the string-colour logic into its own ApplyStrColour on TEditModeSwitch, next to ApplyCommenter. ApplyEditMode and ApplyOptions can then both call it, instead of copying the ternary into the options code. While doing this I'll respect TStrColour::Unchanged and leave the colour alone in that case. The header notes that the HTML mode colours its own strings, and the old code would have overwritten that with StrCol. A test should switch to the C/C++ mode and to the text mode and confirm the options dialog. It should then check that the string colour, and the pixels of the quoted string, match the earlier colour, or the newly chosen one when a colour was picked in the dialog.